The batch runner's validation keeps everything it knows about item targets in loose pieces: the target index, the duplicate counts and keys, and the per-position "was the target taken" and "holder" vectors. They sit as separate run-state fields, and runner methods patch them by hand. Every collision rule that renames an item has to remember to update the duplicate counts and forget stale taken facts, and nothing enforces that. I want this bookkeeping gathered into one place that validation can simply ask about an item's target, with validation results unchanged, so it is easier to follow and to test alone.

Right now TRunState holds a TTargetIndex of first wanters, the DuplicateCounts map keyed by lower-cased new full path, the DuplicateKeys map from position to the key a duplicate is counted under, a TargetTaken vector of raw uint8 codes (kTakenUnknown, kTakenNo, kTakenYes), and a parallel Holder vector. TBatchRunner carries MarkDuplicate, RekeyDuplicate, OtherDuplicateHasKey and ForgetTargetTaken to keep them consistent. Two rules hold the pieces together. A duplicate is counted under the key it wants now, so a rename has to move its count. A taken answer found before validation stops applying once a rule gives the item another target. Both are spread across the runner, so any new rule call site can break them quietly.

I am pulling all of this into one class in this header. It owns the index, both duplicate maps, the taken and holder vectors, and the reusable path, key and scratch strings. Its interface matches what validation actually does. Filing happens in list order: the first item to want a key holds it, and a later one marks both as duplicates. Threads record taken or free per position. Validation asks once per item and asks again after a rule runs. A separate notice covers a rule that changed any item's target. The answer comes back as a small facts struct, with an enum class instead of the bare byte constants. I could keep free helpers over TRunState, which is what the present code suggests, but then every caller still has to know the rekey and forget steps. Behind one interface those steps happen whenever the target changes.

Edge cases need care. Reserve assigns the taken and holder vectors up front, so concurrent RecordTaken and RecordFree calls on different positions never reallocate. Ask checks the position against the vector size, and Rekey and TargetChanged skip an Index below zero or past the end. Reask compares the new full path with the one asked about last. If the path is unchanged, the taken answer and its holder stay known and only the duplicate check is redone. If it changed, Taken goes back to Unknown and the holder is dropped. The lower-cased key is built lazily, so a run with no duplicates never makes keys unless something needs one. Claim marks the moved item as a duplicate even when nobody else wants its new target yet, then files that target and marks whoever held it first. Stays compares the target with the item's own path, ignoring case, so a rename that only changes letter case is not seen as a collision with itself.

Other code has to follow. FindTakenTargets should call RecordTaken and RecordFree. ValidateItem should use Ask, Reask and Claim. Wherever a rule renames some other item, TargetChanged replaces ForgetTargetTaken and RekeyDuplicate. The runner's MarkDuplicate, RekeyDuplicate, OtherDuplicateHasKey and ForgetTargetTaken go away, and so do the DuplicateCounts, DuplicateKeys, TargetTaken and Holder fields and the Scratch string in TRunState. Target and Key probably still serve other steps, so they stay. The kind checks at the target are moving to the entry operations at the same time, which is why the fcntl and stat includes can go too.

Tests should pin down the following. Filing two keys that differ only in case marks both items. Renaming one duplicate moves its count, so another item sharing the old key stops reporting SharedByDuplicate. Reask on an unchanged target keeps Taken and Holder. Reask on a changed target resets them. TargetChanged on another item clears its recorded answer. A case-only rename reports Stays.

Validation results should not change, so the existing runner tests are the main safety net. I'll run them before and after.